On the home screen, every machine card reads all the keep-alive rows from the database by itself. It does this when the card is built and again on every keep-alive change, and it does it synchronously on the UI thread. With many cards and frequent reports, that is a lot of repeated blocking reads. The home screen should read the rows once, off the event loop, and give them to every card, while each card still shows the latest firmware.

Right now each MachineCard calls _loadFirmwareVersion in its constructor. That function calls DatabaseService::getAllKeepAlives and picks the row for the card's address, or else for its number. Each card also connects to MachineUpdates::keepAliveChanged, so N cards do N identical synchronous queries on every report. The lookup logic is fine; the problem is who fetches the rows. I'll make the card a passive consumer: a public showKeepAlives(rows) holds the same matching code, and the constructor calls it with an empty vector so the card shows "v?" until data arrives. That means the header needs Json and vector.

The home screen then owns the keep-alive subscription and runs one async read for all cards. It needs a guard so that reports arriving during a read lead to exactly one more read afterwards. It also needs a QPointer check in case the screen is destroyed while the read is pending. The existing test should now check "v?" before the rows come in, and the right version after showKeepAlives. The follow-the-keep-alives test moves to the home screen's responsibility.